The game is a single level followed by a plain "complete" screen. There is no campaign. We want several levels played in order, and the main menu should let players start anew, continue where they left off, pick a level, or exit. After finishing a level they should be able to go to the next one, and finishing the last level should show a campaign-complete screen. Menu screens also need to show centred lines of text, such as times or level names.

Right now the base Menu constructor loads and wraps only a fixed set of textures: continue, new, exit, logo, respawn, main menu, loading and complete, plus their highlighted forms. It has no way to draw text. The new screens need their own images: a campaign-complete banner, a "levels" item and a "next level" item, each with a highlighted version. Those textures should load in the same loop as the others so the first draw never stalls on a file. The header declares the constants for them.

Several screens, probably the level select and the completion screens, will list text such as level names or run times. Rather than have each one centre text by hand, I'm adding a protected static helper, drawTextLines, to Menu. It takes the lines, a font size, a top position and a spacing. For each line it measures the width with the FontRenderer, centres it against Ortho's window width, draws it, and moves down by the spacing. Lines wider than the window get a negative left edge and will clip; that is acceptable for short labels. I'm also moving the SoundManager include into alphabetical order. A test should check that each line is centred and that the lines stack at exactly the given spacing.